Listing a device's builds from the update server (the -B command) cannot tell a failed request from a server that truly has no builds. When the server cannot be reached or answers an error, the tool prints "No builds found" and exits 0. It should instead fail with exit status 1 and not claim the list is empty. A genuinely empty list should still be reported, with status 0.

Right now AppMain hands the result of either Get_BuildList or Get_BuildListLocal straight to _display_builds and then returns 0. The remote call returns a bare BuildMap, so an unreachable server and an empty answer look the same: both produce an empty map and the "No builds found" line. The real fix is in the interface. Get_BuildList on the updater interface becomes a bool with the map as an out-parameter. It returns false when the server could not be asked or answered an error, and the cause has already been shown. I could have the caller check for an empty map, but that would still confuse the two cases.

In AppMain, a remote false returns 1 before anything is displayed. The local path keeps using Get_BuildListLocal. The adapter class in this file forwards to the updater's new overload, the gmock interface changes to match, and the existing ListBuilds test uses SetArgReferee. A new test should pin down two cases. On failure there is no table and no "No builds found", only the version line, and the exit status is 1. An empty successful answer prints "No builds found for device [40F5849A]" and exits 0.